A form whose row is summed into another row's totals, such as a deduction feeding its declaration's totals, saves its own row by itself today. The totals are updated afterwards, outside that save. A failure or crash in between leaves the rows and the totals disagreeing, and other users can see the mismatch. The form's write and the related row's update should succeed or fail as one.

Today `confirm` shows the mode, loads and seeks the form's row, compares it, and calls `write(mode)`. By the header's own comment, `write` uses one transaction for inserts and updates and none for deletes. Anything that touches another row, like recomputing a declaration's totals, happens separately, probably from the after-write events. So the two writes are not atomic, and the other row is never locked before ours. I want a form to register a pair of callbacks: one that takes the other row's lock into a `RowLockSet`, and one that writes that row. `confirm` holds a `RowLockSet` for its whole duration. After the delete question it calls the lock callback, before our own row is sought and locked, which is the reverse of the order a declaration's deletion takes its locks in (lines before the master row).

The write path goes through a wrapper. If no write callback is set, it behaves exactly like plain `write`. If one is set, the wrapper opens a `Transaction`, runs `write`, and then the callback. An `Error` from the callback rolls back both writes, is reported once through `HandleError`, and counts as a failed write, so `confirm` cancels the edit and restores the mode. If `write` itself fails, it has already reported, and the transaction is left to undo itself. That wrapping transaction also covers deletes. Probably the totals recomputation has to move out of `afterWrite` in the deduction forms, and I am updating that hook's comment to drop totals. A test should force the write callback to throw and check that neither row changes and only one error is shown.